In presentation mode the hint of the keys is not written for a room. Its letters are not sized for people reading from the back. A key and its action can be split across two lines. The hint can land on top of the calendar read-outs or the gear mesh. There is also no speed label while presenting: slow motion is not shown. The hint should be large enough to read across a room and should keep each action on one line. The hint, and a small speed note at the foot, should each sit in a clear part of the picture and cover nothing the audience needs.

Today the presentation hint is its own widget, a PresentationHint on the picture. PresentationMode::PictureArea calls Place on it and fades it with ShowAndFade when entering. Nothing ties its size to the screen. Nothing keeps it off the read-outs, which are drawn inside the picture at positions that depend on the fit, not on the widget's rectangle. The text is probably joined with ordinary spaces, so Qt's word wrap can break "1 Tag" between its words. Slow motion has no sign at all while the strip is hidden.

The fix builds the hint text as HTML. Each entry uses non-breaking spaces, and only the wider gaps between entries can wrap. The hint and a new speed note become instances of a note widget. Each note is given a callback that returns the free area it may occupy. The picture view works those areas out in its own terms. ClearAreaAtTop is the space between the Tzolkin and Haab read-outs, above the outer ring. ClearAreaAtFoot is the space between the Long Count read-out and glyph on one side and the date read-out on the other, below the ring. Both are converted to widget pixels through ViewRectOf, which uses the same FitPicture and BoxPointOf as painting does, so they follow resizing and letterboxing. RoomTextPixels sets the floor for letter size at a 45th of the screen height, rounded up, or the widget's font size if that is larger. The speed note uses two thirds of that.

I prefer areas taken from the picture items over fixed margins inside the widget. The read-out positions come from PictureItemsOf and SceneLayoutOf, so deriving the free areas from those same sources stays correct if the layout shifts. When the screen is null, the height counts as zero and the font size wins. The areas are clipped to the view's rect. A note still has to fit inside its area, which is the note widget's job, and wrapping at entry gaps makes that possible.

Other things have to change with this. The PresentationMode constructor now takes a PictureView rather than a plain QWidget. SetSpeed and ShowSpeed hide the speed note when not presenting or when no speed text is set. The context-menu test has to count the submenu entries themselves as well as their children, because the menus now hold submenus whose own actions need matching too.

The test needs the window presenting with slow motion on. It should check three things. First, the hint's QFontInfo pixel size times 45 is at least the screen height. Second, the hint text never contains the plain "1 Tag", so that action cannot break. Third, both labels lie inside the view and touch none of the kept rectangles. Those rectangles are every read-out's bounding box mapped through ViewRectOf, plus a small box around MeshOf the layout. The failure message should print the geometries so an overlap is easy to see.